The framework's description structs for windows, trays and the app are named with a "Spec" suffix, and the shell uses those names. The structs should be renamed with a consistent "Params" suffix across the framework and its callers. The reason is naming consistency, and behaviour must stay exactly the same.

Today the shell fills in an fw::WindowSpec for the launcher window in application_setup and an fw::TraySpec in make_tray. The framework header is moving these types to WindowParams, TrayParams and AppParams. The Backend virtuals create_window and create_tray now take parameters named params, and make_backend takes AppParams. Once that happens the old names no longer compile, so the shell has to switch to the new names. Nothing else about how the launcher or tray is filled in changes. The label, url, title, id, tooltip and menu assignments stay as they are.

I considered keeping aliases so that old spellings like WindowSpec still resolve. But a full rename keeps one vocabulary, and the compiler will point out every remaining use. The GTK and headless backends, the smoke test and probably other callers need the same rename. That includes field names like WindowRecord::params and helper names like launcher_params. No new test is needed. A successful build plus the existing smoke and headless checks confirm that behaviour is unchanged.